Paths on a volume named by its GUID, such as "\\?\Volume{...}\Games", are handled as if their root were just the "\\?\" prefix. Splitting such a path into parent and file name goes wrong. A link on such a volume whose stored name starts with a backslash, or climbs with "..", does not resolve within that volume. The volume name should count as the root, the way a drive letter or a share does. Then "\Saves" means the volume's own Saves folder, and ".." never goes above the volume. This matters for games installed on volumes mounted without a drive letter.

Right now `root_length` recognises the "\\?\" prefix and sets `at` to 4. It then checks for "UNC" and falls through to the shared drive check at that offset. For "\\?\Volume{1234}\Games" there is no drive letter at position 4, so it returns 4, and the root is only the prefix. Everything that trusts the root inherits this. `parent` and `file_name` treat "Volume{1234}" as an ordinary folder that can be split off. `link_name_to_path` cuts the folder down to `root_length` for a name starting with a backslash, so a link on such a volume probably resolves "\Saves" to something under the bare prefix rather than on the volume. The ".." clamp is probably anchored at the same wrong place.

Inside the prefix branch I will handle UNC first, then a drive at offset 4. Anything else I treat as a single volume name: I scan to the next separator and include it, or take the whole string when there is none. I can't reuse `unc_root`, because it expects a server and a share, two components, and a volume name is one. I also won't match on the literal "Volume{". A non-drive, non-UNC name after the prefix has no better reading than "this is the root". With the drive check moved into that branch, the non-prefixed path keeps its existing UNC and plain-drive cases at offset 0. I also need to update the comments on `root_length` and `link_name_to_path` to mention volumes.

The tests should pin down a few cases. "\\?\Volume{1234}\Games" splits into "Games" with parent "\\?\Volume{1234}\". "\\?\Volume{1234}\" has an empty file name and no parent. For links on a GUID volume, "\Saves" lands at the volume root. "..\..\..\Saves" stops at the volume root and never goes above it. A non-ASCII relative name resolves correctly. A link sitting directly at the volume root also resolves "\Saves" on that volume.